When a gadget is closed or the program is asked to end while a refresh is running, shutdown can hang. The refresh's background work may be stuck inside a database statement that ignores the cancel flag, so the gadget waits on the worker thread forever. After the end is requested, new refreshes, queued follow-up actions and error boxes can still appear. Separately, the close button stops before closing the form if removing the autostart entry or saving the settings fails. Closing must always close, report each failure, and let the program end promptly.

Today EncerraTrabalho sets cancelar_ and then calls thread_->wait() with no limit. The work only sees `cancelar` between its steps. A step blocked inside a database statement therefore never returns, and the destructor never returns either. I want IniciaTrabalho to take an optional third argument, an interrupt callable, stored in interrupt_. EncerraTrabalho then calls it, waits kInterruptIntervalMs (50 ms), and repeats until the thread ends. A single interrupt is not enough. If it lands between two statements it stops nothing, and the next statement blocks again. So it has to be repeated on the GUI thread until the wait succeeds. fimDoTrabalho clears interrupt_ so that a stale one is never called for later work. The default empty function keeps existing callers unchanged.

For the end of the program, Atualiza returns at once when shutdownRequested() is true, so no refresh starts. ReportaErro stays quiet then, because nobody is there to read the box. In fimDoTrabalho, once the conclusion has run and atualizacaoConcluida has been emitted, I clear aposTrabalho_ and atualizacaoPendente_ and return. Nothing that waited for the work starts new work that would hold the exit back. The header's opening comment and the IniciaTrabalho/EncerraTrabalho comments need to describe all this.

RFecharClick currently lets IniciarComWindows or SalvarIni throw out of the slot. When that happens, frmPrincipal->close() is never reached and the user is left with a gadget nobody can end. I am wrapping each of those steps in its own try/catch that passes the exception to MostraErro, so every failure is shown and the close still happens. I considered one try/catch around everything, but it would skip the later steps and would not close either.

Tests should cover three cases. First, a close where the autostart entry is a non-empty folder and file writes fail: the form must still close, with two messages in order (one naming the entry path, one naming ConfigGadGet.Ini), and the ini left unchanged. Second, work that ignores `cancelar` and misses the first interrupt: the gadget's destruction must still end it, with at least two interrupts. Third, after the shutdown request, a finishing work must produce no error box, no waiting action and no pending refresh.